In a parallel run, encrypting with gzip or bzip2 compression cannot start a file ahead of its turn. The compression step, and the intermediate file it writes, wait until every earlier file has finished, so compressed encryption gets little from running files in flight. Compression should be able to run ahead like the plain cipher path does. A run should still end with exactly the names and results a serial run gives, and it should still stay within its memory budget while several files compress at once.

Today FlightControl lets a step report its chunk memory (DataStarts/DataDone) and the temporary file it is filling (Writing), and it has hooks around the turn and the rename. The DataRoom guard that pairs DataStarts with DataDone lives only in the encryption code. The gzip/bzip2 branch there calls RequireTurn before it does anything, because the intermediate takes a name that another file may want. So the compression helper never holds memory room from the flight, and it never reports the file it writes.

I want the interface to carry what a compression step needs. First, a bytes value, kWholeChunks (UINT64_MAX), for a filter that keeps whole chunks whatever its input size, so that it takes the same room as a cipher chain. Second, Intermediate(at, serial): an intermediate written ahead keeps its own name, *at. When the file's turn comes it moves to the path a serial run would have given it, and *at follows the move. Calling it without at withdraws the intermediate. I am moving DataRoom into this header so the compression helper can share it. I am also adding a WritingStep guard so that Writing is always cleared, both on exceptions and through an early Done() before the rename. Both guards accept a null flight and are safe to release twice.

The alternative is to keep RequireTurn on every compressed file. That is simple, but it keeps compression serial. The serial name must be free at the turn, which is the caller's job. The Ticket probably has to handle the new Intermediate call and map kWholeChunks to the full budget, and that still needs a look. Tests should pin down that a compressed file run ahead ends under the same intermediate and result names as a serial run. They should also check that a failure mid-compression leaves no temporary file behind, and that the flight's room is given back on every path.